Zooming or scrolling a chart onto a range reaching near the largest double (for example from the most negative double up to 24) can make the axis labels never finish stepping. Every zoomed or rescaled axis should get labels that start at a finite value and actually advance.

The fuzz check in CheckAxis only requires of a zoomed axis's labels that low + LabelInterval(low, high) != low. That misses how the chart lays out labels. It starts from the multiple at or below the low bound and steps up from there. When the low bound is near -max double and the interval is around 1e307, that multiple can lie beyond the double range. Stepping from it then never ends, yet the current check still passes.

Zoom relabelling now goes through LabelsForRange, which returns an AxisScale with an anchor. The anchor is probably 0 normally and the low bound where the multiples do not fit. I want the harness to check both the rounded scale and LabelsForRange(scale.low, scale.high). For each, it computes the first label as anchor + floor((low − anchor) / interval) · interval in long double, so the computation itself cannot overflow. That value must have a magnitude no greater than double max, and low + interval must still differ from low. The unit tests should pin down the -Huge..24 case and its anchor.